When Tandora is already running and a second copy is started, for example by double-clicking a game file, the second copy only shows "already running" and the file is lost. The running table should instead come to the front and open the file the later copy was given.

The SystemInfo interface is gaining two pure virtuals: one to hand a path (or nothing) to the running copy, and one to register a handler for what later copies send. The fake SystemInfo in the tests implements only the screen facts and previousInstance, answered from otherCopyRunning. So until it overrides the new methods, it cannot be built, and every test that uses it breaks.

I want the fake to record rather than do anything real. handToRunningCopy pushes each path onto a handedOver vector and returns runningCopyAnswers, which defaults to true. A test can then check that Form_Load hands the startup file over and quits quietly. It can also set the flag to false to see the fallback: an empty hand-over and the "already running" message. listenForOtherCopies stores the handler in fromOtherCopies. That lets a test play the later copy by calling it directly, and pin down that the table comes to the front, opens the file, and defers a hand-over that arrives mid-action until BusyScope ends.